The search benchmark reports only wall-clock times for each query over the whole book, and it judges the "p99 < 2 ms" goal on those. On a busy machine the slowest samples of such a short task are mostly time the thread spent waiting for a processor, so the verdict says "MISSED" even when the search itself is fast. We want the report to also show how much processor time the query work really took, and which query is slowest on average. We also want it to be clear that a miss is judged on the wall clock.

Right now the main loop runs every query for a number of rounds. It times `index->find(query)` with `bench::timeMs` and pushes the wall-clock milliseconds into `found`, next to a plain `QString::contains` scan in `scanned`. At the end it prints the median, p95, p99 and max of `found`, and it prints "met" or "MISSED" depending on whether p99 is under 2 ms. All of these are wall-clock numbers. A single find lasts well under a couple of milliseconds, so one preemption can push a sample past the limit. The tail then measures the scheduler rather than the index, and the report gives no way to tell these apart.

My plan is to sample the thread's own CPU clock around the same timed call. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. I read it just before and just after the `bench::timeMs` call and keep the difference in a new `foundCpu` vector. A process-wide CPU clock would count other threads, and `std::clock` is coarse, so a per-thread clock is the right measure. I'm leaving the wall-clock figures and the existing goal check as they are, because latency is what users feel. The CPU median and p99 go on an extra line so the reader can see whether a miss comes from the code or from contention. The message on a miss now reads "MISSED (wall clock)". The CPU interval also includes the overhead of `timeMs` itself, but at this scale that should be tiny. This clock is POSIX-only, which probably needs a look if the benchmark has to build elsewhere.

To find the slowest query, I switch the inner loop to an index over `queries`. I add each wall-clock sample into a `slowest` vector sized to the number of queries, then pick the largest with `std::max_element` and divide by `rounds` to get the average. This needs `queries` to be non-empty: with no queries, `max_element` returns `end()` and dereferencing it is undefined. I should check that the query list can never be empty, or guard it. `rounds` also has to be non-zero for the division, and the existing summary probably assumes that already.

A test, or a quick manual run, should confirm three things. First, `foundCpu` gets exactly one sample per find. Second, the CPU median is never above the wall median. Third, the named slowest query is the one with the largest summed time. `<ctime>` has to be included for `clock_gettime`.